When saving a settings file fails, the user gets one fixed message with no reason, even when no file of that name existed before. The save should replace the old file only once the new one is fully written, keep it intact otherwise, and say why it failed.

Today saveSettingsFile hands the text to writeFileWhole. That returns only true or false, so on failure all I can do is platform::ShowText(985). The user never learns whether the disk filled or the folder is missing. Message 985 also ignores whether a file of that name was ever there. I want one whole-file writer that returns the errno, is shared with the all-settings CSV save and ChartFile::close, and has clear guarantees: the new text is in place only once all of it is written; otherwise the old file stays byte for byte, nothing is left beside it, its permissions are kept, and a symbolic link is followed rather than replaced.

So saveSettingsFile calls replaceWhole on the encoded path. On failure it builds the message with failureText from the code and the error. Because a failed write leaves whatever was there before, QFileInfo::exists tells me which message fits: 985 when a file of the name is still there, 1050 when there is none. Whether writeFileWhole still has any callers needs a look.

The tests should cover a new file, an overwrite, a disk that fills part-way or is already full (using a file-size limit, which gives EFBIG), and a missing folder (ENOENT). For each case they check the returned error, the bytes on disk, the 0640 mode where a file was there before, and that the folder holds nothing stray.